Demo-mod scripts cannot do much with host components. Most of them expose no properties through camp, so a script cannot create a component by its class id and then read or fill its properties by name. For example, it cannot list a building's lights. The demo play test should show that this now works end to end.

Today most host components are declared to camp with no properties. MetadataComponent, LinkComponent, PersonComponent and CommandableComponent are bare, and so are BuildingComponent and the base Component. A script that looks up em5::BuildingComponent by its id can create it, but it finds nothing to read. The plan is to register real properties on these classes: Active on Component, Name and Description on MetadataComponent, ParentId on LinkComponent, PlayerId and UnitType on CommandableComponent, and Gender on PersonComponent. Gender also needs its enum declared with camp so the values are known by name. BuildingComponent gets Lights, backed by getLightIds. It has only a getter, so it is read-only.

The demo script probably needs a new step between the crate hints and the countdown. That step creates a component from its class id, resolves the id to em5::BuildingComponent, and walks the Lights array, then gives the palm hint. The play test should pin down the exact log: the id-to-class line, then the indexed entries 0: 7 and 1: 6, in that order, followed by the new hint and then the existing "Still counting." hint.